The GPU benchmark file mixes Spanish and English names. Its file-local constants, helpers and variables are in Spanish: the frame dimensions, the "no display" guard, the windowless HAL accessor, the texture-making helper, and the target, layer and view locals. The benchmarks themselves, and most surrounding code, read in English. The wanted outcome is English names for everything this file owns, so the benchmarks read consistently with the rest of the codebase. Behaviour, benchmark registration names and the measured work must not change, so earlier results stay comparable.

The file defines three benchmarks: a present of an empty frame through a hidden SDL window, a full-frame blur at strength 20, and an overlay composite. They share a few helpers in an anonymous namespace. The constants kAncho and kAlto hold the 1120×720 frame size. sin_pantalla sets SDL_VIDEODRIVER to offscreen, without overwriting it, when neither DISPLAY nor WAYLAND_DISPLAY is set. hal_sin_ventana returns a function-static Hal built through Hal::new_generico. marco creates a texture labelled "bench-frame", fills it with a patterned byte buffer and returns it. Inside the blur and overlay benchmarks, the locals objetivo, capas, vista and fuente name the target texture, the layer texture and their views.

Nothing here is broken. The problem is readability. Other parts of the project are moving to English names: the seconds conversion, the speed factor, the gradient wave, the base step constant and the debounce hooks' drift step and interval all get English names. This file's Spanish helper names stand out against English benchmark names like present_empty and blur_full_s20. I want each name to say what the thing is: kWidth and kHeight for the dimensions, prefer_offscreen_video for the guard (it only sets a default and never forces the driver), windowless_hal, frame_texture, and target, layers, target_view and source_view for the locals.

I limit the renames to names this file owns. The HAL factory calls new_generico and new_con_display, and the instancia callback, are still Spanish, but they are declared elsewhere. Renaming them would spread into the HAL and every caller, which is a separate change. Because all the helpers live in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename stays inside this file.

I need to keep the observable behaviour exactly as it is. The registered benchmark names "gpu/present_empty", "gpu/blur_full_s20" and the overlay one, the "bench-frame" texture label and the "bench" window title all stay as they are. So do the pixel fill pattern, the write_texture layout (bytes per row is width × 4, rows per image is the height), and the setenv calls: TAVOK_PRESENT_MODE is overwritten, SDL_VIDEODRIVER is not. The argument order of the blur call (the full-frame rectangle 0, 0, width, height and the 20.0f strength) and of composite (target view first, source view second) must be kept while the variables change names. Swapping target_view and source_view would still compile, so I have to check it by reading.

One formatting detail: with the longer names, the blur call line grows past the column the surrounding code seems to wrap at. It probably needs a formatter pass so it matches the other wrapped calls. That changes only layout. The SDL_CreateWindow line also changes length slightly and should be checked the same way.

As for checks, this is a pure rename, so the main requirement is that the benchmark binary builds and registers the same three names with millisecond units. Running it once should give timings in line with before, since the work per iteration is identical. No new unit test is needed. A quick search of the file for any leftover Spanish identifier the file owns would confirm the rename is complete, leaving only the external HAL names.